When an in-place write into a ROM fails, the error that comes back is the ordinary file error with an "aftermath" bolted on. Every file error carries that aftermath, although only in-place writes have one, and a caller cannot tell a failure before the file was touched from one during the write. The rollback result also has no way to report a journal cut short before the file was touched. I want in-place write failures to carry what became of the file in their own error. I want the rollback to report that case separately, so prompts and callers describe each outcome accurately.

Today `WriteInPlace` catches a `FileError` and calls `PutBackAfterFailure`, which sets `error.aftermath` and `aftermathReason` on that same error before rethrowing it. If removing the journal fails after a good write, it marks the error `NewBytesWritten`. `FileErrorText` then appends the aftermath text when it is not `None`. That puts in-place-only state on every `FileError`, and `None` quietly means "not an in-place write". I'll replace this with an `InPlaceWriteError` that wraps the failure together with an `Outcome` (PutBack, PutBackLater, NotPutBack, NewBytesWritten) and, where putting back failed, the reason. `PutBackAfterFailure` returns that value and `WriteInPlace` throws it. A plain `FileError` then means the file was not touched. `FileErrorText` loses the aftermath part, and a separate `OutcomeText` turns the outcome into words.

`RollBack` has only `PutBack` as the outcome to start from, so a journal torn while it was written cannot be told apart from a real put-back. I'll add `Untouched` and give each enumerator a comment. The prompt may show `Untouched` the same way as `PutBack`. The header comment should also state that the rollback never creates the ROM: if the file has gone, the open fails and the journal stays. Tests should pin that a journal-removal failure after the write throws `InPlaceWriteError` with `NewBytesWritten`. They should check that a failed put-back gives `PutBackLater` when journaled and `NotPutBack` otherwise, that a torn journal yields `Untouched`, and that a missing ROM is not recreated.